The engine only builds and runs on POSIX systems. It should also build and work on Windows, including MinGW builds. Input should keep working whether it comes from a pipe or a console, and "\r\n" line ends from Windows GUIs should be read like "\n".

Today this header declares the platform layer as if only one OS exists. That covers pollable line input, a blocking idle wait, a millisecond clock and `log_print`. `log_print` carries `__attribute__((format(printf, 1, 2)))`. The implementation is built on read(2) and poll(). I am adding a Windows branch there. It tells pipes, consoles, files and unpeekable pipes apart, and the unpeekable ones get a reader thread. The header mostly keeps its interface. Its comment needs to name both systems and mention the output.

The snag is the format attribute under MinGW. MinGW builds that use the C99 printf, where %lld and %zu are valid, need the checker told so. It is told through `__MINGW_PRINTF_FORMAT`, not plain `printf`. Otherwise every `log_print` call using those specifiers probably warns. I am choosing the archetype through a small macro instead of dropping the attribute, so the format checking stays in place everywhere. A test should check that a "\r\n" session reads and logs exactly like a "\n" one, with the CR left out of the report. It should also extend perft coverage so the shared code still counts right.